Finding figure regions in a glyph run gets very slow when a page has many separate pieces, such as a dense drawing or a long row of small marks. The step that groups nearby pieces into parts rescans everything from the start after each single join, so the time grows sharply with the number of pieces. I want this grouping to finish quickly on large inputs. The resulting regions must not change: every set of parts that end up near each other must still come out as one region, with the same box, piece count and tallest height.

Today the merge loop in GlyphFigureRegions looks for the first pair of parts whose boxes lie within half the larger Tallest of each other. It widens part i to cover part j, adds up Pieces, keeps the larger Tallest, erases j, and then starts over from the beginning. Each join therefore costs a full pair scan plus a vector erase. With many pieces that comes to roughly cubic work, and the restart is the main cost.

My plan is to collect every near pair in one pass and merge them all at once. I link the pairs in a union-find array, probably through the same Root helper the grouping by root already uses. Then I fold each part into the part at its root: its box grows by min/max, Pieces are summed and Tallest is the max. Parts with no pieces drop out, as in the earlier filter. A joined box can now reach parts it did not reach before, so I repeat the pass until the number of parts stops changing. Joining is monotone, because boxes and Tallest only grow. So the fixed point should be the same grouping the one-at-a-time loop reached, where no two remaining parts are near. The near test is the old skip test negated, with the comparisons turned to <=. A default-built Part acts as the empty start for the folding. I need to check that its Box starts out empty or inverted, so that min/max gives the right result, and that Pieces and Tallest start at zero. std::iota also needs <numeric>, which I should check is included.

A test should feed a chain of parts that only links up after the boxes grow, a set of far-apart parts that stays separate, and a large random set. For each case it should check that the regions, boxes and piece counts match what the old grouping gave.